Fetching rows with date columns is slower than it should be. Every fetched date is turned into a day count by matching it against a regular expression, and that match costs more than the rest of converting a row. Nearly all stored dates are in the exact form the engine itself writes, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". That common form should convert faster, and every other accepted form should still parse exactly as it does today.

Right now isoToDays matches every text against one permissive regular expression. It takes optional leading and trailing whitespace, a sign and one to four year digits, one or two digits for month and day, a 'T' or space separator, optional seconds, and optional milliseconds. Fetches call it for every date cell, so the match is the hot spot. I don't want to change the expression or drop the forms it accepts. Instead I'll put a fast path in front of it that only takes the two fixed-width forms the engine writes: length 10 or 19, digits at fixed positions, '-' at 4 and 7, and for the longer form a space at 10 and ':' at 13 and 16. Anything else, including a 'T' separator, milliseconds, padding, a negative year or short fields, returns false and goes on to the existing expression.

The fast path has to give the same numbers as the regex path. It builds a QDate and rejects it if it isn't valid. It rejects an hour over 23 and minutes or seconds over 59. It takes whole days from the Julian day minus kEpochJulian, and for dates before the epoch it subtracts the time fraction instead of adding it, to match the sign convention of the existing code. Where the fast path rejects a string, the regex path still decides whether it is accepted, so behaviour there is unchanged. Tests should check that both fixed forms give the same result through the fast path and through the regex: a date before the epoch with a time, the epoch itself, and an invalid date such as 02-30. They should also check that the other forms still parse.